Several native routines here call other functions of the same module internally: the exclusion test in unique-value counting, the error reporter, the float-to-string column conversion, and the unique-value helper used when detecting constant columns. They call the built-in implementations directly, so when a user or a test replaces `numpy_isin`, `ZEM_raise_exception`, `numpy_column_float2str`, `get_unique_values` or `np.unique` at module level, the replacement is silently ignored. Each of these routines should look up its collaborators at call time and honour any replacement, with the same arguments and outcomes a plain Python implementation would produce.

Today `unique_values` builds its exclusion mask by calling `isin_mask` directly. When sorting fails, it calls `zem_raise` for errors that are not text-sort errors and `column_float2str` for the string-conversion retry, also directly. `get_constant_column_indices_missingvalues` always builds a `ConstantColumnTest` fast path and falls back to the native `unique_values`. None of these paths reads the module globals, so a patched `numpy_isin`, `ZEM_raise_exception`, `numpy_column_float2str`, `get_unique_values` or `np.unique` has no effect. Code that relies on patching these names, such as tests that inject faults or count calls, sees behaviour that differs from the Python semantics these functions are meant to follow.

The cause is that the native code binds its collaborators when it is compiled rather than resolving them by name. The other file already remembers, at module setup, the objects the module installed, and offers identity checks for them. So the cheap approach is to fetch the global through `c.g(...)` on each call, keep the native route when the object is still the one remembered, and otherwise call the Python object. I prefer this to always calling through Python, because the native routes are the point of this code and an identity comparison costs almost nothing.

For the exclusion mask I use `isin_now`, which does exactly this check for `numpy_isin`. In the error branch I restructure the code into an if/else. A non-text-sort error goes to the error reporter: the native `zem_raise` when it is unchanged, or else the replacement called with `exception_obj` and `exception_trace_flag=True` as keywords. A replacement might return instead of raising, and then the Python code would fall through to using an unbound `result`. I reproduce that by raising `UnboundLocalError` with the same "cannot access local variable 'result'…" wording. Errors raised in either branch still get `error` recorded as their context by the surrounding catch. The conversion branch calls a replaced float2str with keywords `X` and `fast_conversion_flag`. The defensive copy of the caller's array stays in place, because a replacement may also write into its argument.

The constant-column fast path is the subtle part. `ConstantColumnTest` answers without calling unique-value counting or isin at all. If any of those collaborators is replaced, using it would skip calls the user expects to observe. So I enable it only when `get_unique_values` is native, `isin_unchanged` holds (which also covers `numpy_flatten_column`, `numpy_remove_second_dim` and `indicator_mask`), and `np.unique` is the remembered object. Otherwise each column goes through `unique_values` when that is native, or through the replacement called as `unique(column, exclusion_list=references)`. The native `unique_values` then itself dispatches to any replaced isin.

Edge cases: a replaced reporter that swallows the error must still end in `UnboundLocalError`, not in a silent `None`. A replaced float2str must receive the copy, not the caller's array, when the fast flag is off. With everything unchanged, the fast path and results must stay as they are. I also need to make sure `isin_now` and `isin_unchanged` are declared in a header this file can reach.

Tests should patch each name in turn and check that it is called with the expected keyword arguments. They should check that a returning `ZEM_raise_exception` yields `UnboundLocalError` with the error chained as context, and that patching `np.unique` or `numpy_isin` disables the constant-column fast path while keeping the same column indices.